The child windows are tangled up with the main frame. The terminal builds its own serial port and writes the status bar by reaching into the frame. The settings window finds the port by asking the frame for the terminal window. The CRC help page from the checksum window is not one of the single-instance windows the frame keeps track of. This makes each window hard to build or test on its own, and ownership is muddled. The frame should be the only place that knows all the windows. It should give the terminal its port and tie the windows together, while the windows no longer depend on the frame.

Today frmVedira is a frame that every other window can reach. Its header publicly exposes mdiArea(), a showChild template and runWindow(). The header comment says other windows use frmVedira::instance() to write a panel or to show a sibling. frmRun includes the frame header and the concrete QSerialPortAdapter, and it makes its own port from a static PortFactory or from the ports folder. frmSet reaches the port only through frmRun, probably by calling runWindow() on the frame. The frame keeps slots for frmRun, frmCheck and frmAscii, but none for frmCRCbook, so how the CRC book is opened today still needs a look.

The cause is that the dependencies point the wrong way. I want frmVedira to act as the composition root. It builds the port and hands it to frmRun through its constructor, so frmRun drops its frame and adapter includes. The test hook, PortFactory, moves onto frmVedira. Windows report through signals instead of calling up: frmRun and frmSet emit panelTextChanged, and frmCheck emits crcHelpRequested. frmSet gets a reopen callback from the frame, which calls frmRun::reopenPort only while m_frmRun is alive. One option would be to keep runWindow() public and let frmSet hold a frmRun pointer. That would still couple frmSet to the terminal's lifetime. A callback guarded by the QPointer avoids that.

showChild becomes private and gains a wiring step. A newChild helper, specialised for frmRun, supplies the port. connectChild overloads cover frmSet, frmRun and frmCheck, and a no-op QWidget* overload catches frmAscii and frmCRCbook. Wiring has to happen before Form_Load, because the terminal's load already reports the port state to panel 6. Connecting afterwards would lose that first text. The CRC help handler calls showChild(m_frmCRCbook), so the book gets a slot of its own and stays single.

Edge cases. Reopening from settings before the terminal exists must do nothing and must not crash. The guard handles this because m_frmRun is a QPointer. Closing hides frmRun and frmCheck but destroys the others, and the QPointer slots clear themselves, so the next request creates and wires a new window. On frmRun, showPortClosed and a new stopContinuousSending become private. reopenPort and applySendMode become public so the settings side can drive the port through the frame's callback. I also need to check frmSet and frmCheck for their new signal and callback, and update every caller and test that used frmRun::PortFactory, runWindow() or mdiArea(). The header comment gets rewritten to describe the new ownership and the ui/messagebox.h path.

Tests should install a fake port through frmVedira::PortFactory and open the terminal. They should confirm that panel 6 shows the port state from the first load. A settings change with no terminal open should not fail. A settings change with the terminal open should reopen the fake port. Asking for CRC help twice from the checksum window should show a single frmCRCbook.